Saving the palette linked to a document can overwrite a file that another open tab stands for, for example a project that was later saved under that name. That tab's file would lose its bytes silently. The save should refuse to write that file and say why. The document itself should still be saved.

Today SaveLinkedPalette walks through the TLinkSaveStep cases. Once it reaches Write, it calls WriteLinkedPalette on the linked path with the document's palette and does no check on whether that path is a file some open tab owns. A project saved under the palette's name, or a picture opened in a tab, would be replaced. The same gap is being closed elsewhere, in palette export, save-to-library, stamps, scripts and project SaveTo, using OpenTabFileAmong against OpenTabFiles(FHost.Sessions()) (project SaveTo against its own list of the other tabs' files) and, except in palette export, which uses ExportRefusalText, the refusal text OpenTabRefusalText. I reuse those here, which means including the file-commands header.

The check goes after the step switch and before the write. On a match I show an error that combines the linked-palette prefix with the refusal text, call UpdatePaletteInfo, and return true instead of false. The linked palette is a side product, so its refusal should not abort the document save. A test should open a tab whose file matches the linked palette path, then save and check three things: that file's bytes are unchanged, an error is shown, and the save reports success.